With built-in roots, the HTTPS client hands libcurl the whole root PEM set as a blob on every connection, so the set is probably parsed again each time. It should be parsed once and shared. An extra root that fails to parse should make the whole set unusable, so connections fail instead of quietly trusting a partial set.

Today `configure` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` for `Roots::BuiltIn`. Then, in a separate `if`, it passes `state.root_pem` through `CURLOPT_CAINFO_BLOB`. That leaves the parsing to libcurl's TLS backend for each connection. I want the roots turned into one store the first time a connection needs them, keyed on the PEM text and shared after that. A `CURLOPT_SSL_CTX_FUNCTION` hook can put that store into each `SSL_CTX` with `SSL_CTX_set1_cert_store`, which takes its own reference. The blob path stays only for the non-built-in case, so it becomes an `else if`. I still need to write the shared store helper so a parse failure yields an empty handle. The hook then returns `CURLE_SSL_CACERT_BADFILE`.

The table-driven TLS test should pin down that failure. I'll add a case with the test CA followed by a certificate block whose body does not parse. Even though the good CA is present, the request must fail. The test server also gets `set_tcp_nodelay(true)` so its small last writes go out at once, as a real server's would.